Only the help-text display knows where a help picture lives: the help folder, the picture name plus ".plt", matched regardless of letter case. New commands need the same lookup, to play a start picture and to let users pick any help picture from a list. They should find exactly the files that help already shows.

Right now ShowHelpLines builds the picture path inline. When the picture name is non-empty and not "NULL", it calls FindFileNoCase on HelpFolder() + picture + ".plt" and hands the result to helpPictureHook, or falls back to its own drawing. The main commands now need that path too: the start picture "start" and whatever name the user picks from the .plt files in the help directory. Copying the concatenation into each caller would let the rules drift, for example in case handling or the extension. So I'm moving it into a small HelpPicturePath function, declaring it in the header with a comment, and having ShowHelpLines call it.

The "NULL" and empty-name checks stay in ShowHelpLines. They are help-text conventions, and other callers guard in their own way, such as the start picture checking FileExists. A test should pin down that a picture stored in a different letter case still resolves to the real file name, and that help display passes the same path to the hook as before.